Today the dialog tests answer "whatever modal window opens next." A test that clicks OK in the export/import dialog cannot tell whether it is really acting on that dialog, on a stray message box, or on a file dialog. If the order of windows changes, or an unexpected window pops up, the answer lands on the wrong window and the test passes or fails for the wrong reason.

Each scripted answer should name the window it expects, by kind and caption. A test should act only when that window appears, and a mismatch should show up as a failure.

Right now every `WhenModal` call in these tests takes only a callback. The helper fires it on the next modal widget. In `RunOk` that is a nested pair: the outer callback presses OK in the dialog, and the inner one reads and answers the message box. In the browse test it is the save dialog, and in the cancel test it is the dialog itself. Nothing checks which window arrived. The shared helper is being reworked so each answer carries a window description and is matched against the active modal widget, so these call sites have to supply one.

The dialog's caption depends on its mode, "Export datas" for mode 0 and "Import datas" otherwise. A small `WindowOf` helper builds the description from `dlg.Mode` with `FormWindowOf("TfrmExpImport", …)`. Both `RunOk` and the cancel loop, which runs over modes 0 and 1, can then share it. I'd rather do that than hard-code one caption and break the loop's import pass. The message box after OK is described by `MessageBoxWindow` with `app->Title` as its caption, which is probably how the application titles its boxes; I should confirm that. The browse test expects a "Save As" file dialog in both steps. There I'll also use the shared `AcceptFile(fd, …)` instead of calling `selectFile` and `accept` by hand, so file picks go through one path.

What the tests should still pin down is unchanged. Cancelling the save dialog keeps the stored name, accepting takes the new one, and cancel stores the name without acting in both modes. The difference is that a wrongly captioned or unexpected window now surfaces as a failure instead of being answered silently. I should check that the dialog's caption really matches the mode strings. Otherwise every test here will report a mismatch.